The command-line argument parser is getting hard to follow. Matching an option string, dealing with unknown options, deciding how many values an option takes and laying out the options section of the help all sit inside a few long routines. The parser also keeps private copies of string helpers that the project now shares. It should be easier to read and change, with no change to what users see: the same parse results, error messages and help text.

Today `_parseOptional` probably does several jobs at once: exact lookup via `_find`, prefix (abbreviation) matching with its ambiguity check, and the fallback for an argument that looks optional but matches nothing. `_consumeOptional` decides how many of the following arguments an option takes and raises the usage error when there are too few. The help code builds the "options:" section for a given screen width. I'm giving each of these its own private member in ArgumentParser, so the callers read as a sequence of steps rather than nested branches. I'm keeping them as members, not free functions in the anonymous namespace, because they need the option table and `_error`.

In the same pass, the file-local `joined` and `upper` give way to the shared `join` and `toUpper` from the strings utility. `join` produces the same output. `toUpper` maps only ASCII letters, whereas the old code used `std::toupper`, which depends on the locale; for dest-derived metavars I expect no visible difference, but I should check. The existing parser tests should pass unchanged. They need to pin down ambiguous and unknown prefixes, too few values for an option, and help wrapping at narrow widths.